When the pilot sets the wind from the position page, either by stepping through the wind history or by adopting the computed drift wind, the map's wind disc keeps showing the old wind. The map should show the newly chosen wind right away, so both views agree.

Right now PositionMapLink gives the position page three things to ask of the map window: show a waypoint during altitude editing, resume the moving map, and report whether the map is in its thermal mode. StepWindHistory and AdoptComputedWind in CGPSposView update the current wind and the text lines through glide::SetCurrentWind and the wind text, but nothing tells the map window. So its wind disc stays stale until it happens to repaint. I am adding a windChanged callback to the link rather than having the page reach map::g_pMapView itself. That keeps the page decoupled from the map view and lets tests pass a fake link. FrameMapLink fills it with a non-erasing Refresh on g_pMapView, guarded against the view being null.

The page calls the callback only if it is set, because a default link, with no map behind the page, leaves it empty. The struct comment needs to mention the new duty. In the existing thermal-mode test I count the calls and check that adopting the drift wind fires exactly one. The history-step path probably deserves the same check.